The zip archive reader has no fuzz target. Every other parser in the fuzz suite has one, including materials and the configuration and lights files. Archives come straight from users' pk3 files, so a malformed or hostile one is exactly the input that ought to be fuzzed. I want a target that opens an archive held in memory, checks that its index is consistent, and reads every reachable entry. It should fail on malformed log output or on memory use far out of proportion to the input. The seed-replay test should run its seeds and regressions, plus empty input.

The fuzz target file already covers materials, config and lights, and each target follows the same pattern: call the parser and check the invariants that should hold on any input. Archive has nothing like this yet. The Archive class can take a name, a byte vector, a log stream and a per-entry limit. It exposes entries() as a map from lower-cased key to entry, plus find() and read(). So the new target constructs it straight from the fuzz bytes and walks the index. For each entry it checks that RelativePath::problem(entry.name) is empty, that the key equals RelativePath::lowerCase(entry.name), that find returns that same entry, and that size is within archiveEntryLimit. Any read that succeeds must return exactly entry.size bytes.

The main risk is amplification. Several directory records can point at one deflated stream, so a small input can demand huge amounts of inflating. Capping each entry alone does not fix that. I also stop reading once the running total reaches a 32 MiB budget, which keeps executions short without pretending that the reader itself prevents the blowup. Memory is measured with HeapPeak. The bound is eight times the input, plus two entry limits, plus 16 MiB. That budget covers the input copy, libzip's index and ours (about five times the input when there are thousands of tiny entries), one entry buffer, decompressor state (bzip2 needs over 3 MiB), and the log. If a regression trips this bound, the index is probably growing superlinearly.

Log output is checked separately, after the scope closes. Every line must start with "fuzz.pk3: " and contain no control characters. The whole log must be either empty or end in a newline. That catches raw entry names leaking bytes into messages. archiveEntryLimit belongs in the header beside the declaration, at 4 MiB. The replay test should require at least seven seeds, add the regressions, and run the empty input too.